The kestrel-eqp command-line tool cannot report its version. Asking it for one only gets an error. Scripts and packagers need `kestrel-eqp --version` to print the tool's name and version and exit successfully, and the top-level help should mention this option.

Today runCommand treats the first argument as the command. It answers a help flag or "help" by printing kToolHelp and returning kExitOk. Anything that is not a known command, which probably includes "--version", falls through to the unknown-command path. The version string already exists as the KESTREL_VERSION macro, since the editor sets it as its application version, so the tool can use that macro too and the two programs will always agree. I'll check the build scripts to confirm the macro is also defined for this target.

I'll handle "--version" right after the help check, in the same style. It prints "kestrel-eqp " followed by KESTREL_VERSION and a newline to out, and returns kExitOk. I join the strings at compile time rather than with a runtime lookup. I'll also add one line to kToolHelp so the option can be found. I'm only accepting it as the first argument, not as a flag after a command. A test should check the exact output for `--version`, the zero exit code, and that nothing is written to the error stream.